The map picture support draws an ordinary map file, but an area map (a grid of players' plots with walkways between them) cannot be drawn at all. Neither the map rendering tool nor the status page can show one. I want an area map drawn as the server would assemble it. The walkways come from the map's settings. Each listed owner's plot comes from the file the area list says is loaded. A plot that is free or unreadable is drawn from the template. Anything damaged is named in a warning instead of the whole picture failing. Operators should be able to see plot towns the same way they see plain maps.

Today the picture reader only understands a map file. Its record scan walks the headers and picks out `dimension_x`, `dimension_y` and `dimension_z` before it reaches the block array. An area map has no single block array. It has a properties file under `areas/<name>/`, an `area_list.txt` mapping plot index to owner and file, a `template.bin`, and per-player area files. To picture it I have to assemble the volume myself. The scan needs to collect more short records: sea level, the grid counts, border size, plot sizes, and the grass, dirt and border blocks. I'll turn the record scan into a table of named 16-bit fields so it doesn't become an if-chain.

I'll assemble in the server's order. Walkways are border block on top of dirt up to sea level. Each plot is filled from the template, or from fresh ground (dirt with grass at layer `sealevel - 1`) when the template is missing or the wrong size. Each listed owner's plot is then overwritten with their listed file. I'll take the file the list names, not the newest file in the owner's directory. Players keep several saved areas, and the list says which one is loaded. The test gives Ann a newer file with a later mtime to pin that down.

Failures inside a plot should not sink the picture. A missing file and a truncated file each get a warning naming the area index and owner, like "area 1 (Bob): … cannot be read", and the plot falls back to the template. A template of the wrong size gets a warning of the form "is 2x3x4, the plots are 3x3x4", and fresh ground is used instead. The test checks that GREEN lands at the plot's `SEA - 1` layer. A list entry whose index is past the plot count, like Cid's 7 in a three-plot map, is ignored quietly. The test expects exactly one warning, so I must not warn about it.

Other cases are hard errors. A missing properties file reports "areas/nowhere/properties: cannot be opened". A name that escapes `areas/`, like `../maps`, is refused. A grid the server would refuse to load gets an error mentioning "9x9 areas". A grid with zero plots is valid and is all walkway.

The fixture writes its files with the server's own writers, `map_area_save` and `area_save_file`, so the reader is tested against the real format rather than a copy. It uses a 1 x 3 grid of 3 x 3 plots with 1-wide walkways, four layers and sea level 2. The render test checks every pixel against the shaded palette colour: walkway red, Ann's blue plot with a red tower shaded at the top layer, and the template grey elsewhere.

The tool accepts the area's directory, with or without a trailing slash, or its properties file, from any working directory. The PNG goes where the caller's path says. `--scale` works as for maps. A directory outside `areas/` exits 2 with "not an area map's directory". A missing area exits 1. The status page should serve `/map/<name>.png` for a loaded area map too. Its test only checks that the walkway and plots are drawn, that the plots look alike, and that they differ from the walkway, because palette colours there aren't under the test's control.